In the preview toolbar, the zoom box's edit is too narrow for the zoom it shows. Three-digit values such as "100%" or "150%" get clipped, so the user cannot read the current zoom. The box should be wide enough to show any shown zoom in full.

Today the preview form places ZoomCB at a width of 49 inside the Sep3 separator, which is 51 wide. A three-digit percentage in the combo's font, plus the edit's own margins, probably does not fit in the edit part of that box, so the text gets cut off. I plan to widen Sep3 to 61 and ZoomCB to 59. That keeps the existing one-pixel inset and leaves the list width and items alone. I prefer this to shrinking the font or shortening the text, because the shown zoom text is already pinned by the existing checks on c.shown.

The test should measure, not trust a magic number. In the zoom-rules loop, for each case I measure c.shown in the edit's own font on a scratch bitmap. I then check that its width plus a small margin of 6 is at most the width of ZoomCB's edit. This covers the three-digit cases and breaks if the font or bounds shrink again later.